The headwords command has no way to say how its word lists are encoded. A UTF-8 source or target list can't be declared as such, even though other tools, like profiling and move/copy, accept an encoding choice. The command should take the same encoding option, so that UTF-8 lists are handled correctly.

Today the headwords command knows only two option ids, kFrom and kTo. Its callback ignores the spelling the option was given under and writes the value straight into settings.from or settings.to. There is no encoding setting to fill. The other tools are gaining the shared encodingoption() entry and the takeencoding helper, which parses the value and reports an error that names the option as typed. I want headwords to behave the same way rather than parse the encoding itself.

I add a kEncoding id after kTo and put encodingoption() into the options list. The callback then needs the third argument, as, so takeencoding can name the option in its message. It returns that result early for kEncoding, and everything else keeps the from/to ternary. The ids have to stay in the same order as the list. HeadwordSettings needs an encoding field, which probably defaults to auto, and the code that reads and writes the lists still needs a look so that it actually honours it. A test should check that a valid encoding is accepted and that a bad one is rejected with an error naming the option.